HTTP clients can rewrite EEPROM-backed fields as often as they like, and that wears out the board's EEPROM. The daemon should keep a per-field daily write budget. Once clients have used their share, a PATCH to /api/v1/fields should be refused whole with HTTP 429, a Retry-After header, and the usual list of refused fields. Each refusal should be counted in the status and in /metrics. A request authenticated by the operator's password should still be able to use the share kept back for the operator.

Today the HTTP side turns a PATCH on Fields into a SetFields through setFields(request) and hands it straight on. Perform passes it to station.set, and any refusals come back as a 422 from refusedReply. The station is gaining a budget check that takes an asker (Client or Operator) and returns refusals that carry a retryAfter. HTTP has to feed it the right asker and answer those refusals differently. In decided I tag the SetFields it returns. If policy.password is non-null at that point, the request has already passed the password guard earlier in the function, so it is authenticated. I only touch the SetFields alternative, through get_if, so error actions from setFields pass through unchanged. I put the flag on the action rather than checking the policy again in Perform, because Perform doesn't see the policy.

For the reply, I move the building of the refused array into a local refusalList helper so refusedReply and a new overBudgetReply produce the same shape. overBudgetReply returns 429 with Retry-After in whole seconds. When several budget refusals come back, Perform should report the longest wait. A mixed batch probably gets 429 if any refusal carries a retry time. The test should cover the following. A client's third EEPROM write in a day gets 429, a Retry-After over a day, and eeprom.pi in the refused list. The status shows the budget counters and /metrics counts the refusal. With a password file, an authenticated PATCH still writes.